When a deck ties a node surface to a face, the solver nudges the tied nodes onto that face by less than the results file's rounding. The checks then keep the deck's positions for those nodes and wrongly reject a correct solve. Tied nodes should be read at the file's positions.

Today ReadSolvedMesh takes the deck's position for a node whenever the file's rounded position matches it. It takes the file's position only for shells, for nodes the deck lacks, or where SamePosition fails. A *TIE moves the tied side's nodes onto the master face, and the move can be smaller than the rounding. So the check keeps the pre-tie geometry, and the displacements no longer reproduce the printed stresses. The deck has to record which nodes a tie may move. I give SolverDeck the node surfaces (*SURFACE, TYPE=NODE) by name and the set of tied nodes. The tie's data line names the tied surface in its first field. If that name is not a node surface the parser knows, such as an element-face surface, I cannot tell which nodes are tied. In that case I set a tiedUnknown flag and treat every node as possibly moved, rather than guessing.

The reader then takes the file's position for any node in tiedNodes, or for all nodes when tiedUnknown is set. The parser needs two new modes, one for *SURFACE and one for *TIE. The *TIE mode resolves the tied side against surfaces that were already read, so a tie that comes before its surface probably ends up unknown. Tests need a captured cubes_tied solve whose loads still balance. They also need a case where displacements scaled by 1.01 still fail, which shows that the tied nodes' uncertainty is only the file's rounding.